Two places in the code carry near-identical copies of the same stale-folder sweep. One is in the private X server startup, which cleans up "kestu-display-<process>-XXXXXX" folders. The other is in the video ring setup, which cleans up "kestu-tap-<process>-XXXXXX" folders. Each copy scans the parent folder, parses the process number, checks that the process is gone, and verifies the folder is an owner-only directory and not a link before removing its contents. Keeping the two in step is error-prone. There should be one shared sweep. Each caller should only say which prefix it owns and what a dead player leaves inside.

Today RemoveStaleFolders in the X server file and RemoveStaleRingFolders in the video rings file share nearly every line. Each opens the parent with opendir and matches entries against kFolderPrefix. It reads the process with strtol and requires a positive number followed by '-'. It skips the entry unless kill(process, 0) fails with ESRCH. It then does an lstat and requires a directory owned by geteuid() with no group or other bits (mode & 077 == 0). Only after all that does it remove the contents and rmdir the folder. The only real differences are the prefix and the body. The X server unlinks kAuthorityName and kLogName. The rings code removes each name from videotap::ExistingRings through videotap::RemoveRing.

I'll move the loop into a shared StaleFolders.h with a free function, RemoveStaleFolders(parent, prefix, removeContents). It takes the prefix and a callback that receives the stale folder's path, and it does the rmdir itself after the callback. I considered a base class or a flag for "kind of folder", but a callable fits better. The two bodies touch different APIs, and the helper shouldn't know about X authority files or video rings. The rmdir stays in the helper because both callers end with it. Since it only succeeds on an empty folder, anything unexpected inside keeps the folder in place, as before. The local functions go away, and each call site passes a lambda with a short comment. Both files then include StaleFolders.h. Their dirent and signal includes may now be unused, which is worth a look.

A test should create folders in a temporary parent and check each case. A folder named for a dead process, 0700 and owned by the caller, is emptied and removed. One for a live process (say getpid()) is left alone. Malformed names with a missing '-' or a non-positive number are skipped. Symlinks and folders with group or other permission bits are skipped. A folder holding an extra file survives the rmdir.